Kept page copies forget the Content-Type the server declared. When that header is the only place a page's character set appears, reading the copy back has to guess the encoding again. Copies should remember the declared type. The tool that builds large sample stores and copies libraries between stores must keep working once they do, and its sample pages should carry a realistic declared type.

Right now `build` fills each `KeptCopy` with five values: fetch time, URL, status 200, the page around the text, and the text itself. `copyLibraries` moves rows into `page_copies` with a positional INSERT … SELECT that lists eight source columns and no target columns. Copies will now also keep the declared content type, so `KeptCopy` gains a field and `page_copies` gains a `content_type` column with a default of an empty string. After that the positional insert no longer matches the table's column count, and SQLite rejects it. The `exec` call probably doesn't stop the run when it fails, so the copied library would simply lack its copies.

I'll name the eight target columns explicitly and leave `content_type` to its default, rather than also selecting `c.content_type` from the source. The source store may predate the column, so naming the targets works either way. In `build` I'll give every sample page "text/html; charset=utf-8", so the benchmark store exercises storing the type. Because `KeptCopy` takes more values now, I'll put one per line to keep the initialiser readable. To check it, a freshly built store should read back its type, and copying into a store that has the new column should keep all the copies.